Loading supplier lists, both the plain list and the with-balance list, parses the whole JSON reply into models right where the request finished. For large replies this probably stalls the thread the coroutine resumes on, which is likely the UI. List parsing should stop blocking it, with the same results and the same error handling.

Right now getSuppliers and getSuppliersWithBalance await m_client.send, keep the reply as a const ApiResponse, and call readList(response.data) inline before co_return. Every element becomes a SupplierModel on whatever thread resumed the coroutine, so a big list makes the app stutter. Orders, purchases, products, sales, returns, customers, units, categories and expenses follow the same pattern, so I'm handling them together. I'll use one shared helper, readRecordsAsync, which takes the reply by value along with the reader function pointer, so each service keeps its own reader.

The reply has to be moved into the helper so the Json body isn't copied before parsing. That means dropping const on the local. It is also why SaleService::_read returns the whole ApiResponse instead of a Json copy. Parse errors such as FormatException must still come out of the co_await. That way the existing catch blocks with logFailure still run and rethrow. Tests should check that the returned lists are unchanged and that a malformed body still throws through getSuppliers.